When the serial adapter is pulled or the line fails while a C module's carrier test runs its RX-and-TX alternation, the test should end the way it does for a B module's alternation: the bursts stop writing to the closed line, the alternation ends, and the user sees the loss reported exactly once. The same should hold for a loss during a read-out. The report should appear after the operation and any line wait are over, not in the middle of them. A pulled cable should produce one clear message and a clean stop, never a repeat or a fresh start on a dead line.

Today `ComPort::deviceLost` emits `failed` at once whenever no `LineWait` is active, even if an operation is still running. Inside a wait it holds the loss and reports it after the wait. `open()` also resets `m_heldFailure`, so an alternation that reopens the port between bursts probably throws away a loss it has not yet met and carries on as if the line were fine. A C module's alternation moves in and out of waits and operations, so the loss can be reported mid-operation or lost to a reopen.

My plan is for every loss to become a held failure. `reportHeldFailure` emits it only when no `Operation` is in flight and no wait is active. If a wait is active, it defers itself through `LineWait::afterWait` again, because a deferred call can land inside the next wait. The `Operation` destructor calls it when the count drops to zero, so the user hears of the loss before anything else happens. `open()` throws `notOpen` while a failure is held, instead of clearing it. I prefer this to patching the alternation loop itself: the port is the one place that knows both the operation depth and the wait state, and the read-out path has the same need.

For the carrier test, I add a `CAlternationLineLost` row to `portFailureEndsTheTestOnce`. It uses a C module set up as unmodulated, RX and TX, with 20 and 20. Once `totalBytes()` reaches 10 it clears the messages and simulates a Read loss with code 5, then checks that the rig did not time out. The expected report is the same ReadFile text as the B row, and the checks that follow in the test should confirm it appears once. The `stream` flag must now name only the two stream failures, and the module type is C for everything except the B alternation. A window test should also check that a loss during a read-out is shown once, outside any wait, with no frames sent after the pull.